Exporting a picture to a file whose name contains bytes that are not valid UTF-8 writes to the wrong file. The name is taken as text and turned back into bytes, so an invalid byte becomes U+FFFD and the picture lands in a differently named file beside the intended one, possibly overwriting it. Picture export should use the path's bytes exactly as given, like a project save. It should stay atomic: a failure, or the process dying, must leave no partial file and leave any earlier file untouched. Symbolic links should still be followed.

Today writePicture checks the picture, wraps its pixels in a QImage and calls resolveSaveTarget to follow links and reject targets it should not rename over. It then builds a QSaveFile from QFile::decodeName of the resolved path. Encoding goes either through encodeJpeg, when the JPEG encoder is available, or through QImageWriter. On failure it calls cancelWriting, and otherwise it calls commit. The file is atomic, but QSaveFile only accepts a QString name. decodeName cannot represent a byte like 0xE9 that is not part of valid UTF-8, so that byte comes back as U+FFFD. The file then gets written under a name that differs from the one the user gave.

There is no way to feed QSaveFile raw bytes, so the fix cannot be a better conversion. The write itself has to bypass Qt's file naming. The project save already does this through model/replacement_file.h, so I'll use that same ReplacementFile here. Export then matches project saving in both atomicity and link handling, and I avoid a second hand-rolled version of either. ReplacementFile opens by the path's bytes, hands out a native handle and commits with a reason in why. Qt still does the encoding, because I open a plain QFile on that handle. I pass DontCloseHandle so that ReplacementFile keeps ownership of the descriptor and decides whether it gets committed or discarded.

For that to work, encoding has to write to any QIODevice rather than to the save file. I'll pull it into an encodePicture helper that takes the device and returns a reason on failure. I'll also move the little fail lambda out to a free function taking a std::string, and the size check into wholePicture. The JPEG path should keep clamping quality the same way as before: the writer default when quality is negative, otherwise at most kMaxQuality. The QImageWriter fallback stays as it is, including the "cannot encode the picture" message. cancelWriting disappears. On an encoding failure I just return before commit. I'm relying on ReplacementFile to clean up an uncommitted temporary, and I should confirm that its destructor really does this.

One subtlety is that QFile buffers writes. If I commit without flushing, the replacement file could be renamed into place missing its tail. So I call device.flush() before commit, and I report a flush failure as "write failed:" with the device's error string. Opening the QFile on the handle can also fail, and that gets reported with its own error string. The old link-following no longer goes through resolveSaveTarget here. The header comment for writePicture should now say the path's bytes are used as given and point to replacement_file.h instead of save_target.h. It should keep the promises about symbolic links and untouched earlier files.

This only fixes writing pictures. Reading face and floor pictures, and loading and saving projects from the command line, probably go through similar text conversions. Those need a look too, because an end-to-end test will exercise all of them.

The test should run the render binary with byte-exact arguments. Every name it uses (project, front, floor, shot, saved project) should carry the byte 0xE9. Next to each one, a decoy file should sit whose name has U+FFFD in that position. Both runs must succeed, and the second with no warnings. Every decoy must still hold its original bytes. The directory must contain exactly the decoys plus the intended files. The rendered shot must show the red front face. The saved project must record the face and floor paths byte for byte. A wrong-name write would either clobber a decoy or add an unexpected file, so either way the test catches it.